Plots of a device's history go blank once prune has removed the old history rows, even though the minute and hour rollups for that period are still kept. Plotting a wide range also means reading every raw record, which is slow on large databases. A plot should keep working over pruned periods and stay quick over long spans, drawing from the coarser rollups where they cover the range and the columns are wide enough. Raw records should still be used when they give finer detail or the rollups are incomplete. Each column should still show each field's real low and high.

Today ReadPlotSeries works only from raw history. It finds the device type from NewestRecordLength over the range and returns an empty series if there is none. It then streams every sample through ForEachSample into the Collector, which bins values into columns between span.first and span.last and breaks a curve at gaps longer than gapSeconds. After prune deletes history rows older than the cutoff, a range in that period has no records, so the type lookup fails and the plot is empty, even though rollup_minutes and rollup_hours still hold the period. Over months of data, even with rows present, reading every record to fill a few hundred columns is wasted work.

I'll split the work in two. A new ChoosePlotSource looks at the span each level covers for the device and range: raw always, and minute and hour only when store.Rollups().Complete(). It takes the union of those spans, divides its length by the column count to get seconds per column, and hands that to ChooseLevel with each level's first time. That is the same helper the history --every path uses to choose between raw and a rollup level, so plots and exports agree on when rollups can be trusted. It returns the chosen level with that level's own span, so the Collector's axis matches the data it will receive. ReadPlotSeries then takes the level as a parameter and records it on the series.

For a rollup level, I feed each bucket's min and max per field through the existing Collector as two samples at the bucket's time. That keeps the column binning, gap logic and Finish untouched, and each column still shows the true extremes rather than an average. I could compute per-column aggregates in SQL from raw rows, but that would not help once those rows are pruned. The gap threshold must be at least twice the bucket length. Otherwise neighbouring minute or hour buckets would read as gaps and the curve would break at every point.

There are some edge cases. A bucket's time is its start, but its first record may come up to seconds minus one later, so the lower end of the sure coverage is shifted by that. For raw, where seconds is 0, std::max clamps the shift to 0. Levels whose span times do not parse through CalendarSeconds are skipped, and with no usable level the result is nullopt. A column count of 0 is treated as 1. If a bucket has no figures for one of the type's fields, it holds another type's records, and I skip the whole bucket. When no raw rows remain and the level is not raw, the type falls back to the device's LastRecord length. For raw I keep the old rule so an empty raw range stays empty. series.samples now adds each aggregate's count, a new buckets counter tracks rows read, and progress reports buckets on the rollup path.

The PlotSeries struct needs level and buckets fields, and the header needs the new function and the extra parameter. Every caller of ReadPlotSeries has to call ChoosePlotSource first and pass its level and span. Those call sites still need a look, and so does any display that reports sample counts or the data source.

Tests should cover several cases. A range whose history is fully pruned but whose rollups remain should plot from rollups with the right type. A short range should stay on raw. Incomplete rollups should force raw. Each column's values should equal the bucket min and max. Adjacent rollup buckets should not be split as gaps, and a bucket of a different type should be skipped.